When a page in the embedded browser asks for a new window, the host learns only the address. It cannot tell whether the player's own click or key asked for it or whether a script did it alone. The host needs to know this so it can treat unrequested pop-ups differently from windows the player asked for.

Right now BrowserEvents' Handler has NewWindow(address), and its comment says the window is cancelled whatever the handler does. OnNewWindow pulls only the address out of the NewWindow3 arguments and ignores the flags argument. That argument carries NWMF_USERINITIATED (0x2), which is the engine's own signal that the user asked. I'll add a bool user_gesture to the handler's NewWindow and set it from (flags & 0x2) != 0. Trusting that one bit is easier than guessing from timing. Other bits, such as 0x4 or 0x10000, must not count, and combinations that include 0x2, such as 0x6, must.

Every implementer has to follow the new signature. That means Win32WebView, which forwards to sink_.OnNewWindow, the WebViewSink interface, and the test and probe sinks. As a separate signal, I'll have Win32WebView::Filter report mouse-down and key-down messages through an OnPlayerInput hook. The test fake NewWindow should take a flags value, and the test should check the reported gesture for 0x0, 0x2, 0x6, 0x4 and 0x10000.